Every time the line form shows an outcome, the line chart lays itself out and paints again in full, even when nothing it shows has changed. While a transient is still being computed, the busy mark also flickers: it is hidden when the chart is refreshed and shown again straight after, so the plot under it is painted one more time. On larger lines, and with outcomes arriving often during editing, this repeated work is wasted and visible. The chart should redraw only what actually changed, and the busy mark should stay put when the computation is still running.

Right now `LineChart::showLine` always calls `setBusy(false)`. `TFormLine::showOutcome` then calls `setBusy(computation_->isRunning())`, so while a transient runs the mark is hidden and shown again on every refresh. Beyond that, `showLine` calls `replace` on every shown series even when the points are identical and `clear` on every unused series even when it is already empty. It also runs `applyPalette()` and `setTitle()` every time. Each of these makes Qt Charts lay out and draw again, and setting the title, even to the same text, lays out the whole chart.

I'd rather not leave a hide-then-show race to the caller, so `showLine` gets a `busy` parameter and sets the state once. It defaults to false, so other callers keep today's behaviour. The form then passes `computation_->isRunning()` directly instead of calling `setBusy` afterwards. `setBusy` itself returns early when the state is unchanged, which keeps a repeated call from touching `busyMark` or whatever else it does when busy. The header comment has to say that the mark now lasts until a `showLine` without busy, or until `setBusy(false)`.

For the series, I compare `series->points()` with the wanted run and replace only on a difference, and I clear only when `count() > 0`. The palette is different: colours stay on a series once set, so I only need `applyPalette()` when the pool has grown. I track that with a flag set where a new series is created and axes are attached. Palette changes from the theme probably go through `applyPalette` on their own path, but I should check that before relying on it. The title gets compared with the current `p.chart->title()` before being set. The axes' `setVisible` calls I leave alone for now.

A test should check that calling `showLine` with busy true, while already busy, keeps `isBusy()` true and never hides the mark. It should also check that the default argument clears the busy state. Showing the same line twice should leave series points and the title unchanged without calling `replace`, if that can be observed. Growing a line so that new series appear must still give them their palette colours. Shrinking it must still empty and hide the series that are no longer used.